The stage editor always draws grid lines once cells are at least 10 pixels wide, and the user has no way to hide them. Let the user switch the grid on and off with the G key while editing at the closest zoom.

Today DrawMarks draws the grid whenever CellPixels() is at least 10. For every visible column and row it calls DrawBox with a one-pixel line in kGridLine, so a close zoom costs one box per line on every frame. The user cannot turn the grid off. DrawStage also paints kSky over the whole view and then kStageSky under the stage picture. I want a session-level gridShown flag, toggled with EditorLetter('G') in UpdateCommands, and I only want the grid drawn at zoom 0 while that flag is on. Instead of looping over boxes, I'll render the grid once into a cached picture, a CGridPicture member next to the overviews.

Building that picture needs a device, so DrawMarks takes the device just as DrawStage does, and Release() must free mGrid along with the overviews. DrawStage stops filling under the stage picture. It paints kSky only in the strips above, below and to the right of the stage. Tests should pin down three things: G toggles the flag, the grid is never drawn at other zooms, and a null device draws no grid.